When the search history is cleared while its file can't be opened (for example, the process has run out of file descriptors), the clear isn't really kept. Once the file can be read again, the old texts get merged back in the next time a text is added. If the app quits instead, the file on disk still holds everything. Texts a person chose to clear must never reappear, whether the next event is a new search or the app leaving. A test should pin down both paths.

Today `QVHistory::clear()` tries to read the file first if the last read failed, so that the texts it holds aren't merged back later. It then empties `m_items` and saves. With no descriptors left, that read fails again and so does the write. Later, `mergeUnreadFile` reads the stored items and adds back any that are missing, so the cleared texts return on the next save. If nothing else is saved before the app exits, the file keeps the old contents.

Retrying the read can't fix this, because the read fails for the same reason the write does. So I'll have the clear remember that it still waits to be written, in an `m_clearWaits` flag. `clear()` sets it and saves. The flag drops only when `m_file.write` succeeds. While it is set, `mergeUnreadFile` merges nothing, so the stored texts are left out and a later successful save overwrites them. If that later write fails too, the flag stays set and the protection holds. A clear that is still waiting also needs a way to be written when the app leaves. I'll add a small `saveWaitingClear()` that saves only when the flag is set. Wiring it into the app's quit path still needs a look.

The test runs each case in its own process under a descriptor limit. The file starts with Bergen and Oslo, and the history is built and cleared with no descriptors available. After the limit lifts, the test either adds Pizza or calls the leaving path. In both cases it checks that the in-memory items, the stored texts and a freshly read history all equal {Pizza} or nothing at all.